When the plugin host process crashes or hangs, the command can only say that it died or stopped answering. Nothing points at where in the plugin's code it happened. The calls the plugin made during that last request never reach the trace. A plugin that keeps allocating is never stopped. The host also cannot be run under gdb or valgrind.

I want a crash or hang to name the plugin's own frames. I want the calls made before the failure kept, and a host stopped once its memory use grows too large. I also want `SPINDREL_PLUGIN_HOST_WRAPPER` to put a debugger in front of the host.

Today `spawnWithChannel` builds a fixed argv: the program with `--channel 3 --parent <our pid>`. It starts it with `posix_spawn` in a process group of its own, and only the socket end is duplicated onto fd 3. `HostChild::spawn` makes the socketpair and moves `ends[1]` away if it happens to be 3. The reason is that dup2 onto the same number leaves close-on-exec set. The child's only way back to us is the message channel. When it dies mid-request, the stack and the records it collected die with it.

I am adding a second path from the child: a pipe the host writes a crash or hang report into, at fd 4. When the caller asks for a journal, its fd goes to 5. Both the report pipe and the socket come from calls that may return any low number. So I move any end that is ≤5 up to 10 or above with `F_DUPFD_CLOEXEC`. That covers both dangers: dup2 onto itself, and one dup2 overwriting another source before it is used. The journal fd belongs to the caller, so I duplicate it the same way rather than moving it, and close my copy after the spawn. If `pipe2` fails, the socket ends must be closed before I return the error.

The wrapper is a word list put in front of the program. That has consequences. The first word is something like `gdb`, found on PATH, so I switch to `posix_spawnp` on `argv[0]`. The host's real parent is then the wrapper, not us, so I pass `--parent 0`. The host's check has to accept 0 as "don't check", so its test relaxes from `parent <= 0` to `parent < 0`. A debugger put in its own process group would be stopped at its first terminal read. So `POSIX_SPAWN_SETPGROUP` is only set without a wrapper. The child's stdout goes to stderr, so that nothing the host or a debugger prints lands in the command's output.

On our side, `HostChild` keeps the read end of the report pipe, non-blocking, plus the text read so far. `readReport` drains what is there. It returns false at end of file or on a read error other than EAGAIN/EINTR, and true on those. `crashStack` reads once and parses the report. `hangStack` sends `kHangCaptureSignal` to a child that still runs. It then polls the pipe until a parsed report marked as a hang appears, the pipe closes, or the deadline passes. `residentBytes` reads the second field of `/proc/<pid>/statm` times the page size. It gives 0 once the child is reaped or never started, which the memory limit check can treat as "nothing to judge". Move assignment must close our own report fd before taking the other's, and move the buffered report too. The destructor reaps without waiting and closes the fd.

Other places have to follow. `PluginProcess` needs to pass the wrapper and journal fd, and turn hang detection and the memory limit off under a wrapper. The host binary needs to parse `--crash-report` and `--journal`. The crash capture and journal code (`parseCrashReport`, `CallJournal`) still need a look to confirm that the report format and signal match what I read here.

Tests should use the fixture's faults. A null write and a stack overflow should each give a crash stack naming the marked lines. A hang should give a stack with `hang` set. A leaking hook should be ended by the memory limit. Journalled records should show up for a request that never answered. A wrapper such as `env` should still start the host and get through hello.